The data function for the rich-text loading test, loadRich_data, builds every row by chaining QTest::newRow with explicit std::string wrappers around each literal. That makes the table noisy and hard to scan. Several rows wrap across two lines, so the input text and the expected text don't sit side by side. Other test tables in the suite use a compact one-call-per-row form. This table should read the same way, with each case's tag, input file content and expected text on a single short line, and with the same six cases and the same expectations.

Right now loadRich_data declares two std::string columns, file and text. It then feeds six rows through QTest::newRow, wrapping every literal in std::string(...) so the stream operator gets values of the declared column type. The wrapping is what makes several rows spill onto a second line. Other test files already use a local row helper, and there they are dropping explicit conversions like QString::fromUtf8 and QByteArray(...) around literals. Following the same pattern here keeps the suite consistent. I'll add a local lambda, row, taking a const char* tag and two std::string parameters and forwarding them to QTest::newRow. Because the parameters are typed std::string, string literals convert implicitly at the call site, and the streamed values still match the column types that QFETCH(std::string, ...) expects in loadRich. I'm choosing a lambda over a macro or a shared helper because it stays local to this function and keeps the type conversion in one place.

Edge cases: the "empty file" row still passes std::string() for both values, which stays explicit and harmless. The escaped sequences, like \\'0d, \\u10 and the embedded \n, are unchanged, so each row's input and expected output keep exactly their current bytes. None of the literals contain an embedded NUL, so converting from a C string loses nothing. The six tags stay identical, and the test bodies don't change. A run of loadRich should pass exactly the same six rows as before.